Several places in the code fold text to lower or upper case by hand, each with its own loop over std::tolower or std::toupper. In the language loader this is one more copy. Language codes should be folded the same ASCII-only way as everywhere else, so the behaviour is consistent and the code has one shared helper.

In WINSHELL::SPRACHENLADEN I read each language file's LANG_ISO code, or fall back to characters of the file name starting at position 4 (substr(4, 3)). I then lower-case the code in place with std::transform and a tolower lambda, and store it in row.code. The same transform-lambda pattern appears in the COM port code and the port-table parser, and the calc window has a loop of its own; each copy differs slightly. The shared text helpers now offer asciiLower, and the tests say it folds only ASCII letters and leaves UTF-8 bytes alone. That matches what a language code needs, so I switch to lsx::asciiLower and include lib/text.h.

There is one thing I must keep. The check `row.hilfe = code == "ger"` still compares the local `code`. Before, `code` was lowered in place. If I lower only into row.code, a code of "GER" would no longer match. So either the comparison must use row.code, or I keep assigning the lowered value back to `code`. I need to get this right before finishing. A test should pin down that an upper-case "GER" still gives hilfe 1.